Disconnecting while a headset update is running should ask the update to stop, then wait for its task to actually end before answering. It should answer plainly with no error, and the session and remembered device should be cleared. A cooperative update that stops promptly should not be treated like one that never stops. That case is already covered, and only it should end in the "did not stop" error after the stop limit. Today this cooperative path is not pinned down, so a regression here would go unnoticed.

The disconnect handler already deals with an update held in the app state's `upgrade` slot as a `DfuHandle`. That handle carries a cancel `rt::Notify` and the spawned task. The existing test `DisconnectStopsAHeadsetUpdateThatWillNotStop` covers the bad path: a task that ignores cancellation, where disconnect gives up after `upgrade_stop_limit` and reports `upgrade_task_did_not_stop`. The good path is untested. In that path disconnect wakes the cancel notification, the driver finishes on its own, and the answer arrives only after the task has ended. I want that behaviour pinned. If the handler answers early, or skips the notify and just waits out the limit, it is broken. The disconnect code may need adjusting to meet it, and I still need to check how it orders the notify and the wait.

For the test I set the limit to 10s, the shipped value, so the task clearly ends well inside it. The driver is a small coroutine. It awaits the cancel notify, sets an atomic flag, then awaits a second `finish` notify that the test controls. That gives me a point where cancellation has been seen but the task is still running. There I check that the call is unanswered and that a copy of the task handle is not finished. The atomic is needed because the flag is written on the runtime thread and polled from the test thread through `wait_until`.

After `finish.notify_one()` the call should answer `nullptr`, and the watched task should be finished. The session snapshot should be empty and `remembered()` should be none, so a cooperative stop tears down the same state as the forced one.